The board has no working launcher. Clicking does nothing, because the click handler only has a comment saying firing and swapping belong to the launcher. The track code asks for the loaded and next launcher colours and always gets -1. Shots that are already flying never join a chain: only bombs check for contact, and fire balls burn nothing. Falling bonus items are never caught.

The board should own a real launcher. Players should be able to fire and swap. Shots should insert into chains, burn them or explode on them. The launcher should catch falling items and keep its ball colours useful.

At the moment Board derives from Gadget, TrackHost, EffectHost and LevelTarget. LauncherLoadedColour and LauncherNextColour are hard-wired to -1. OnMouseButton returns when the board is losing, complete or paused, and otherwise does nothing. UpdateShots steps each shot upward in kFlightSubSteps sub-steps. Only a bomb looks for a hittable item within hitDistanceSq, and when it finds one it starts the explosion and returns. Ordinary shots and fire balls just climb. So the board has the pieces around a launcher but no launcher, and nothing lets a shot land.

There is already a Launcher class that talks to its owner through a LauncherHost interface. I'll make Board implement that interface and hold a Launcher member built with this. I'm not writing launcher logic inside Board because Launcher already covers loading, swapping, firing and sizing; the board only needs to answer its questions. Most host methods map onto things the board already has. BallBoard returns this. The fire and bomb grants read and clear fireGrant and bombGrant. ShotPitch and SetPitchResetTicks use shotPitch and shotPitchReset. LaunchShot calls AddShot. MakeFireBall and MakeBomb build FireBall and Bomb objects with the effects media when media exists. PlayLauncherSound chooses the fire-ball sound or the normal shot sound. LauncherArt returns the launcher images from media, or null. CountLauncherStatistic stays empty for now. ChooseLauncherColour and TargetX become overrides, and I'll add GetLauncher accessors so tests can reach it. Start calls SetSize with the ball size.

The clicks: a non-negative button requests a swap. The other path fires, except when a special shot is already flying, an explosion is running, or a fire ball or bomb is loaded or next while other shots are still in the air. That keeps a special ball flying alone.

Shot flight moves into a helper, OfferShot, which offers the shot to every chain at its current position. A fire ball burns whatever it touches and keeps going. A bomb explodes as soon as FindNearestBall finds something; it destroys the shot and sets stopAll, because the shot vector has changed under the loop. A normal shot tries InsertShot, and if a track takes it, the shot is erased from the board's vector and the helper reports it gone. When a shot is gone, mayMove is set false, so later shots wait for the next tick and two insertions never land in the same tick. I also count down gapTimer each tick and clear gapLeft and gapRight when it reaches zero. A gap the shot passed through only counts for a short while.

Other pieces follow. Update calls launcher.Update after shots, and calls a new CatchBonusItems after the object managers have run. That function collects any live item whose squared distance to the launcher is under its scaled radius squared plus kCatchReachSq. CheckLauncherColours recolours a loaded or next ball whose colour is no longer on any track, avoiding the other ball's colour and skipping the change when the board is empty. ColourPresent treats colours outside the normal range as present, so special balls keep theirs. On game over, LoseLife pops both launcher balls along with the flying shots.

Tests should check two things. First, that a shot joining a chain removes itself and freezes a second shot's height for that tick; the second shot climbs 9.25 pixels on the next tick. Second, that an Aim item placed 60 pixels above the launcher is caught in one tick: it is killed, the aim timer is set, and the catch is counted. The existing bomb test must still pass with the FindNearestBall check.